The simulated FT-1000D always reports a plain setup. Its status flags answer all zeros, so Hamlib never sees split or transmit. Its VFO data answer repeats the single frequency in both the VFO A and VFO B records. There is also no way to give the radio a clarifier offset. As a result, Hamlib's split, transmit, VFO B and RIT/XIT paths cannot be exercised against the simulator. I want the simulator to report these states as Hamlib's driver reads them, with each one settable from the command line: split, transmitting, VFO B's frequency and mode, and the clarifier.

Today answerFlags builds a vector of kFlagsLength zero bytes. The comment says Hamlib reads that as VFO A in use, no split, not transmitting. answerStatus takes one record from tuning.record() and copies it once, or twice when the update selector asks for VFO data, cut at faults.partial each time. So VFO B can only ever mirror VFO A, and nothing about split or transmit can reach the client.

I'm giving the radio a transmitter object. It holds a separate VFO B tuning, plus split and transmitting booleans, and it produces the five flag bytes itself. answerFlags will copy those bytes, with a static_assert that their count still equals kFlagsLength, so the request length and the answer cannot drift apart. answerStatus will build a two-element array of VFO A's record and VFO B's record and emit the first `records` of them. The single-record operating data therefore stays VFO A's. The partial fault keeps applying per record and the extra fault once after the records, just as before, and raw and silent are untouched. The clarifier lives in the tuning record, so the status byte and offset bytes come out of record() for both VFOs. With the clarifier off, the status byte keeps carrying the frequency's sub-10 Hz fraction.

Keeping the flag encoding inside the transmitter object, and not inline in answerFlags, lets the status text and the commands share one source of truth. The comments on both functions need updating to say which VFO the operating data is, and that split and tx now follow what the user set. Tests should pin the flag bytes for split, tx, both, and split switched off. They should pin the VFO data as A then B, both with VFO B at its default and after moving it. They should check that changing VFO B leaves the operating data alone, and pin the clarifier encodings, including negative offsets and an offset kept while the clarifier is off.